The editor can play through the output device, but it cannot record. The record, pause-recording and stop-recording commands do nothing real, and the sound window never shows captured audio. When nothing is open, recording should start into a new stereo 44.1 kHz sound. A small settings window at the waveform's right edge should say what the recording will do. When a recording is committed, its window should redraw so the result is visible.

The main window's transport handlers today stop at playback. stopActive stops the active sound and then calls idle. There is no handler that starts a recording, pauses or stops one, or reacts when captured audio lands in a document. The device transport is being given real record, pauseRecording and stopRecording calls, a recordingDocument, a recordHint, and a recorded callback that runs on the interface thread. The window needs handlers for each of these. recordActive creates a new 2-channel, 44100 Hz sound when none is active. It then asks the transport to record. Only when that succeeds and the transport is actually a DeviceTransport does it place the hint window; the base transport interface has no recordHint, so I use a dynamic_cast and skip the hint otherwise. The hint sits at the top right of the sound, offset by the hint's own width after adjustSize. pauseRecording and stopRecording act on the transport's recordingDocument rather than the active sound, because focus may have moved. recordingArrived finds the window or windows of the given document and calls soundChanged and documentChanged. Every handler ends with idle so the action states refresh, and stopActive now does the same.

A test should record over a selection and check the hint's mode, inputs and duration labels. It should also check that clicking the hint closes it, that the recording ends at the selection's end, and that the commit arrives as one "Record" undo step with the length unchanged.